Three source files each carry their own private copy of the same lower-casing helper: the limit mask parser, the command-line handling and the Touchstone reader. The copies differ only in name and signature, so they can drift apart and any fix must be made three times. There should be one shared ASCII lower-casing routine used everywhere, with parsing behaviour left exactly as it is.

In the limit mask code there is an anonymous-namespace `Lower(std::string_view)` that copies the text and runs `std::tolower` over each byte, after casting it to unsigned char. `NormalItem`, `ItemOfName` and the keyword check in `CLimitMask::Parse` all use it. The command-line code has a `Lower(std::string)` that takes its argument by value, and the Touchstone reader has a `ToLower(std::string_view)`. All three have the same per-byte loop. I want one function, `AsciiLower`, in a platform header, and every call site switched to it. The command line passes `std::string` temporaries and lvalues, and the S2p code passes substrings of string_views, so the shared function needs to accept a `std::string_view`. That accepts both with no extra overloads. The new name says plainly that only ASCII letters are meant, which fits keywords, units and file extensions.

The shared routine must keep the exact per-byte semantics, including the unsigned-char cast, so that bytes above 127 do not cause undefined behaviour. Keeping `<cctype>` in the limit mask file does no harm, because it may still be used for other checks there. A test should pin down that mixed-case "Upper"/"LOWER" keywords, "S21:dB" items, ".CSV" extensions and Touchstone option tokens all parse the same as before, and that `AsciiLower` of an empty view gives an empty string.